Photos in folders whose names, or whose own file names, contain bytes that are not valid UTF-8 (for example a Latin-1 "café.jpg") cannot be read by the image source. The PNG chunk check and the image decoder both open the path through Qt's plain file-name conversion, which turns such names into different bytes. Images with these names should open and decode like any other.

Right now KTImageSource hands m_path to QImageReader::setFileName when it builds a reader. hasPlausibleChunks builds a plain QFile from the same path. Both go through Qt's default name encoding. For a name holding stray bytes such as 0xE9, that encoding no longer gives back the bytes on disk. The open fails, so hasPlausibleChunks quietly returns true, and the reader then fails to decode. The importer and KTImageFileCheck::problemAtPath already move to KTFileName, which probably round-trips such names. This file should use the same route and not keep its own plain QFile handling.

For chunks I take the QFile that KTFileName::openForReading returns and map or read through the pointer. A null pointer keeps today's "plausible" answer. For the reader, the in-memory branch stays as it is. On the path branch, KTPathImageReader::setPath wires the reader to a file held by the Reader struct, so that the file lives as long as the reader. That Reader struct probably needs a file member, and its declaration in the header needs a look. A test should read and decode an image whose name holds a non-UTF-8 byte, and run the chunk check on a PNG named that way.